Load balancers and monitors have no cheap way to ask whether the service can actually reach its database. Today they must probe an ordinary page, which goes through the installation gate, writes an access-log line on every probe and says nothing reliable about the database. We want a GET/HEAD /healthz endpoint. It should answer 200 "ok" when the database responds promptly and 503 with Retry-After otherwise, never be cached, and stay out of the log. A hung database must not tie up a server thread for every probe.

Right now the pipeline built in Use makes the request's Ctx and then goes straight to the installation gate: redirects around /install, CSRF, bans, the router and the access log. Nothing answers a health probe. So I'll intercept /healthz for GET and HEAD just after CtxScope and before the `installed` check. That way it works on an uninstalled site, and it returns before the access log is written.

The hard case is a database that accepts the connection and then goes silent. If I call db->query("SELECT 1") inline, every probe blocks a worker for as long as the driver waits. I'll run the query on a detached thread through a packaged_task and wait on a shared_future for up to two seconds. I'll keep one static in-flight future under a mutex and start a new check only when none exists or the last one is ready. Callers who arrive while a check is stuck then share it, so there is at most one hung thread instead of one per probe. A null svc.database counts as failure inside the task. The lambda captures the database pointer by value, so it probably stays alive even if services are republished meanwhile. The reply sets Cache-Control: no-store, adds Retry-After from kRetryAfterSeconds on failure, and returns a text body. The header comment in the pipeline's header file needs a matching line.

For tests: in a handler test, /healthz gives 200 at first. After I publish services with a null database it gives 503, and Retry-After is "5". In the service test, the response is 200 with body "ok\n", the security headers are present, and the log has no "/healthz" line.